When a table cannot be opened, created, locked, read or written, the error text the user sees is half-foreign. The path is printed exactly as the program holds it internally, not the way users see it on Windows. The reason comes from the C library's error text, which depends on the system locale and often lands as English in the middle of a Spanish sentence. These table errors should name the file the way users know it and give the reason in plain Spanish, matching the other file and folder errors in the program.

Every failure path in `DbfFile` builds its message by hand right now. `open`, `create`, `lock`, `readAll`, `readAt` and `writeAt` each throw a `DbfError` shaped like "No se puede X la tabla %1: %2". `%1` is the raw `path` or `m_path`, and `%2` is `systemError(errno)`, which just wraps `std::strerror` through `fromLocal8Bit`. The path gets no conversion at all, not even native separators. The `TableInUseError` in `lock` and the read-only refusal in `writeAt` also print `m_path` untouched. The result is a forward-slash internal path and a locale-dependent C library string, inside text that is otherwise Spanish.

The rest of the platform layer is moving to one convention. Paths in user-facing messages go through `winpath::toWindows`, and errno values go through `systemReason`. The journal/commit code, the staging folder, the index writer, backup restore and the XML parser all follow it. The table file is the odd one out, and its errors are probably the ones users meet most often. So I'll switch it to the same two helpers rather than keep a private `strerror` wrapper.

Since all of these messages share one template, I'll replace `systemError` with a local `[[noreturn]] fail(action, path, error)`. It formats "No se puede %1 la tabla %2: %3" with the verb, the Windows form of the path and `systemReason(error)`. I could keep eight hand-written `throw` lines and only swap the two calls inside each, but that leaves eight copies that can drift apart again. One helper keeps them identical. It also makes the control flow clearer, because the compiler knows the call does not return. The verbs are plain ASCII ("abrir", "crear", "bloquear", "leer", "escribir"), so passing them as `const char *` and wrapping them in `QLatin1String` is enough.

The errno value has to be taken before anything else can change it. Where the call site passes `errno` directly as an argument, it is evaluated before `fail` runs, so the formatting inside can't clobber it. In `create`, the `ftruncate` failure already saves `errno` into `error` before `close()`, and that order must stay. `lock` likewise uses the `error` it captured before closing the descriptor. In `writeAt`, a zero-byte `pwrite` has no errno of its own, so it keeps reporting `EIO`.

Two messages carry no system error: the table-in-use message and the read-only write refusal. Those don't fit `fail`, so they keep their own wording and only their path goes through `winpath::toWindows`. After this, `std::strerror` should have no callers in this file. I still need to check whether `<cstring>` is included only for it or is needed elsewhere. The file also needs the `SystemReason.h` and `WinPath.h` includes.

Tests should pin down the exact text. Opening a missing table should give "No se puede abrir la tabla", then the Windows form of the path, then the Spanish reason that `systemReason` gives for `ENOENT`, with no C-library English. Creating a table in a folder that cannot be written should produce the same shape with "crear". A second exclusive open should give the in-use message with the converted path. Calling `writeAt` on a read-only handle should give the read-only message with the converted path. Read errors are harder to trigger, so I probably only need to check that they format like the others.